A simulated instrument configured with line faults (drop, corrupt, delay) stays noisy for its whole life. Tests and anyone driving the standalone simulator need a way to clear that noise mid-run without a power cycle. The instrument's state, such as a changed baud rate, must survive it.

Today SimLine applies dropRate, corruptRate and delayRate to every byte in both TakeFromHost and Send, using the inFaults_ and outFaults_ draws. Nothing turns that off short of restarting the instrument, and a restart resets state like the line speed. I'll add a mended_ flag that short-circuits each Chance call, so once the line is mended the fault RNG isn't consulted at all. Clearing the configured rates is the other option, but the flag keeps the config as it was set and is a single check at each fault site. Garbling is a separate mechanism and I leave it alone. SimInstrument gets MendLine, which forwards to the line. The standalone main mends on SIGUSR1 and keeps waiting for a real ending signal.

The test runs drop and corrupt at 0.5 and sends "set -baud 2" through the noise. It records whatever LineSpeed results, mends the line, and matches the client's speed to it. An empty command flushes the half-received input. Then five "get -loc" replies must come back exact, and the speed must be unchanged afterwards.